Every controller that writes clinic data calls the repository directly and then has to remember to refresh afterwards. Each screen repeats the same steps, and any new write path can easily forget them. After a successful write, the views should refresh reliably and the same way everywhere.

Today ClinicDailyStatusController::save awaits services->repository().submitDailyCheckIn(draft), handles a failed result, and then awaits services->refresh() itself, checking self again before clearing the note and showing the saved banner. The booking, chat, pre-registration, CRM, appointment, order and queue controllers all repeat this await-the-write-then-refresh pattern. The copies drift: some check only self after the refresh, and some check services too. I'm putting each write on ClinicServices. Each one awaits the repository call and, when the result is ok and the facade still exists, awaits refresh before returning the result.

The controller then calls services->submitDailyCheckIn and loses its own refresh step. It keeps its existing !self || !services guard and its error path. A failed write must not refresh, and a successful one must finish refreshing before the banner shows. Tests should check both of these, and should also check that destroying the controller mid-save leaves everything intact. Every other call site moves over the same way.